The station tiles have no way to show a unit that the station refuses to test: such a box falls back to looking like one of the existing states, and the operator gets neither a clear word nor a next step. A refused unit needs its own colour, icon and hint, plus a rework action on the tile while the box is still in its slot. During firmware flashing, the busy phase should say that the update is being applied. Four tiles must also fit side by side on the line's 1280-pixel-wide screens, which they do not today.

Today `LookOf` and `StateIcon` handle four states: waiting, running, passed and failed. Each has a word, a background and a foreground colour, and its own shape: a ring, a triangle, a tick or a cross. `CStationTile::Show` picks the detail line from the state and decides whether the progress bar is visible. Nothing on the tile can show a unit that the station will not test, so I am adding a `TileState::Refused` case to each switch. If I leave a case out, `LookOf` quietly falls back to the waiting look, and a refused box would look idle.

For the look I use an orange pair, `#ffe0b2` on `#e65100`, so refused stands apart from the red failure and the green pass. The state word comes from the shared station texts header, not a literal here, so the window and any other user of it show the same word. The icon needs a shape of its own, because colour alone is not enough. A warning triangle with an exclamation mark fits the job. I fill the triangle path with the state colour and draw the mark with the same pen as the tick and cross, so it matches the other icons at the same device pixel ratio.

The operator needs to know what to do next. The detail line gets a refused hint text, and a rework button goes into the column below the progress bar. It forwards `clicked` to a new `reworkAsked` signal, so the tile stays a view and the window decides what rework means. Two details matter here. First, `setAutoDefault(false)`, so pressing Enter after a scan in the window's field does not trigger rework by accident. Second, the button is shown only when the state is Refused and `!tile.removed`, because rework needs the box still connected. Once the box is pulled, the button hides, and in every other state it stays hidden.

While flashing, the firmware step has a phase where no bytes move and the bar runs busy. "步骤: " plus the step word reads like a stall there. So when `tile.busy` is set and `tile.step == kStepFirmware`, the detail becomes the applying-update text instead. Other steps keep their current wording.

Width is the other problem. `kMinTileWidth` is 320, and four tiles at that width plus frame margins and grid spacing do not fit a 1280-wide screen, which is one of the line's screens. I am lowering it to 260. That gives room for margins while the state word and name fonts stay readable. The window side also changes: the start size is clamped to the screen's work area, and the tiles probably move into a scroll area. Because of that, tests and the screenshot tour can no longer find tiles as direct children and must search recursively.

Tests should cover a refused tile: its state word, its hint, and a visible rework button. The button should disappear once `removed` is set. Clicking it should emit `reworkAsked` exactly once. Pressing Enter in the scan field must not click it. A running tile in the firmware step with `busy` set should show the applying-update text. The window's counters now include a refused count, so the counters test needs that label too. Screenshots at 1280×1024 and 1366×768 should confirm that four tiles fit across.